Saving a file atomically writes the new contents to a hidden file beside the target and then renames it over the target. If the process is killed, or the machine loses power, while the data is being written, that hidden file stays in the user's directory. Users then find stray dot-files next to their documents. We want an interrupted save to leave nothing behind wherever the file system allows it. The final rename over the target should stay atomic, and file systems that cannot do better should keep today's behaviour.

Today `createBeside` picks a random hidden name next to the target, built from the directory, a dot, the first 200 bytes of the base name, another dot and a base-36 random number. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. The file has a name from the moment it exists. `SaveFileAtomically` then sets the old mode with fchmod, writes, fsyncs, fstats, closes and renames the temporary over the path. The `failed` lambda unlinks the temporary on an ordinary error. A kill in between skips all cleanup, so the named file is orphaned.

The fix is to create the file unnamed with O_TMPFILE on the target's directory and give it a name only after the data is written and synced. The name is created with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and then the rename happens as before. That narrows the window where a name exists to the moment just before the rename. A kill during the slow part, the write, then leaves nothing. I could instead try to clean up stale hidden files on the next save, but that means guessing which dot-files are ours, which is fragile. O_TMPFILE also needs the directory itself, so I have to compute it properly. The current `path.left(slash + 1)` gives "" for a bare name, which is no directory to open. I use "." when there is no slash, "/" when the slash is first, and otherwise everything before the slash.

Where O_TMPFILE fails, because the file system or kernel lacks it or the directory rejects it, the code falls back to the old named path. I'll move the name-building into a small helper so the creation fallback and the later linking use the same scheme. `temporary` then means two things. It is empty while the file is unnamed, and it is set once a name exists. So `failed` must only unlink when `temporary` is non-empty, or it would call unlink on an empty string. The naming step runs after fstat and before close, because linkat needs the descriptor still open. It retries on EEXIST like creation does. On any other error it clears `temporary` and reports failure, and that failure is then reported as "cannot write".

Edge cases need care. The /proc path only works where /proc is mounted. Without it, linkat fails and the save is reported as failed rather than silently leaving data nowhere. It is worth checking whether that is acceptable or whether it should fall back to a plain named write. The fchmod on the unnamed file still applies before linking, so the mode carries over. Ownership handling, if it exists elsewhere, probably needs a look too. The 0666 creation mode is the same for both paths.

Tests should check several things. A save into a directory leaves only the target, with no hidden siblings, on a file system with O_TMPFILE. Saving a bare relative name works. The mode of an existing file is kept. A write failure leaves no stray file. If possible, also force the fallback branch and confirm the old behaviour is unchanged.